AppModel, the application's one state object, keeps the storage, change announcement and batching of every property inside itself. Each property has its own member field, setter and hand-written NOTIFY signal, and announcing works through a Batch opened on the model itself. The result is a lot of repeated boilerplate, and the ordering rule is easy to break when adding a property. I want properties to be self-contained objects that belong to an explicit batch of the model. Announcing must still hold: equal writes stay silent, signals are delayed until the operation finishes, and declaration order is kept, so screens never see a new index paired with an old current folder.

Right now the watcher and refresh code in this file talks straight to the model's private state. It reads index_, query_, current_, basket_, hovered_ and revision_. It writes through setSync, setIndex, setCurrent and setRevision. It opens Batch batch(*this) so that whatever those setters announce waits until the operation ends. The setters call store(Prop::…), which keeps pending announcements in the model's own per-property bookkeeping. The header's array and bitset includes probably support that bookkeeping. All of this works, but every property needs its field, getter, setter and signal kept in sync by hand.

The new header describes each property as a member object with its own changed signal. Every write belongs to a Batch of the model's Announcer, and signals go out when the outermost batch closes, in declaration order. In this file that means reads become calls like index(), query(), current(), basket(), hovered() and revision(). Plain writes become sync.set(batch, …), index.set(batch, …), current.set(batch, …) and revision.set(batch, …). Batches open on announcer_ instead of *this. I'm passing the batch into set on purpose. If a write needs a batch, nobody can write without being inside one by mistake, and the ordering promise stops depending on discipline.

One alternative is to keep the setX wrappers for every property and only change their insides. I'm only doing that where the setter has logic of its own. setBasket prunes ids that are out of range or covered by an ancestor, and it now opens its own nested batch around basket.set. setHovered, setQuery and setToast also stay. Keeping trivial wrappers would bring back the very duplication I'm removing.

Some of this is forced by names. Once index and current are member objects, local variables or lambda captures with those names would shadow them. In adopt, the locals current, basket and hovered become folder, picked and pointed. In apply, the local IndexRef index shadows the property, so reads there go through this->index(), and so do the main-thread callback's comparisons against refreshed. The capture in saveNow, index = index(), is legal because the initializer is looked up in the enclosing scope. The file that holds scan and checkSaved also needs Batch batch(announcer_) and scanTarget.set(batch, …) in place of setScanTarget. toggleBasket uses announcer_.animated in place of the model's animated.

Edge cases I have to keep. In watch, if the watcher throws, the fallback to Sync::live happens inside the same batch as the earlier catchingUp write. Since equal writes are silent, whether catchingUp ever shows up depends on whether the property compares or pends only the final value. The completion lambda in apply opens a fresh batch on the main thread, because the outer one closed long ago. adopt writes index, then current, basket, hovered and revision all inside one batch. That is exactly the case where a slot must not see a new index with a stale current. The nested batch in setBasket has to merge into the outer one, not flush early.

Tests should check the following. After adopt, the order in which signals arrive follows declaration order, and current already refers to the new generation when indexChanged fires. A write of an unchanged sync is silent. index announces every write, as the header promises. The watcher-failure path ends with Sync::live. A basket write through setBasket inside adopt or scan is announced only when the outer operation closes.